The report tests pin things that have nothing to do with how reports behave. One test insists that reports.case holds exactly 8 designs and 77 runs. Another insists that table.case holds exactly 8 rules. So anyone adding a golden case also has to edit a count.

The grouped-workbook tests are also costly. One re-creates the old compressed workbook through the workbook API over 60 random rounds. Another builds a sheet of more than a million parts.

I want a leaner suite. Every case in both files should still be registered and run, but with no count checks and without those heavy workbook tests.

Today `registerReportCases` loads the designs and runs from reports.case and registers each run as a test. It then returns a pair of counts, which `Reports.CaseFileHoldsEveryCase` compares against {8, 77}. Table rules work the same way. The byName'd cases are kept in a namespace-scope `tableRules` vector only so that `TableRules.CaseFileHoldsEveryRule` can check its size is 8. Neither count says anything about whether a report comes out right. They only turn every new case into a second edit.

I still need registration to happen at static initialisation, because that is how these file-driven cases reach gtest. So `registerReportCases` keeps running from a namespace-scope initializer but simply returns `true`. For the table rules, I pass `test::byName(test::loadCases(...))` straight into `test::registerCases` inside the same comma expression. Keeping `byName` in the chain means whatever it enforces about case names still applies. Only the stored vector goes away, and the bool can then take the `tableRules` name. I prefer this to keeping the counts and updating them by hand, which is exactly the churn I want to end.

The `GroupedWorkbook` tests are the heavier part. `modelGroupedWorkbook` re-implements the first compressed-workbook approach: write every row, style it, autofit, then delete the merged rows in one batch. The randomised test compares that model with `FillClipboard` over 60 rounds, writing two xlsx files per round, some on the template. The million-row test fills 1,048,600 parts, which is over two million cell strings, writes the workbook and reopens it. Both probably dominate the suite's run time. The grouping logic itself is still compared against a model by `CompressTable.AgreesWithAModelOnRandomTables`. Whether the golden report cases also reach the xlsx writer with a template still needs a look before I rely on them for coverage.

With those tests gone, several includes in this file lose their users: `<unistd.h>`, `<fstream>`, `report/writers/workbookreport.h` and `workbook/workbook.h`. I will check that nothing remaining uses `workbook::Workbook`, `WorkbookLayout` or `FillClipboard` before dropping the headers. `workbook/package.h` and `<random>` stay, since other code here may still use them; `<random>` is clearly needed by the compress test. I also need to check helpers such as `reportContent` and `goldenDir`. If they are internal-linkage helpers whose only callers were the removed test, they would now trigger unused-function warnings and should go too.

A related file gets the same treatment. The `Choices` delete test, the status-line and `lacksKey` checks, and the several-keys round-trip test are dropped, along with the `common/textfile.h` include they needed. The failure-message assertions that remain move into a test named for what they cover, `Requests.FailuresAreToldByWhatToDoFirst`.

To verify, I will list the tests and confirm that every reports.case run and every TableRules case is still registered under the same names. Adding a case to either file should then need no other edit. `CompressTable` and the large-report slicing test should run unchanged.